Script commands that name a map area still look the area up through a free-standing global helper. That helper reaches whatever scenario happens to be bound process-wide. These commands are the area check, create object, jump/move object, move camera and alert area. The rest of the scenario and trigger code is moving to per-match services that are reached explicitly, and the global lookup is going away. These script commands should resolve areas through the match services they already use for the world, the tree and commands. Their behaviour must stay the same: a missing area still means no effect.

Each script command that takes an area hash today calls FindMapArea(area, &view). That function fetches the areas from BoundScenario() and asks them for the hash. Alongside it, some of the same commands already go through Services() for other things. CScriptCheckArea::Check uses Services().Tree(), CScriptCreateObject::Execute uses Services().World(), and CScriptAlertArea::Execute uses Services().Commands(). So the area lookup stands apart from those calls, still tied to global bound state. Since the scenario now exposes FindArea as a const member that checks its own area table, FindMapArea no longer exists. These call sites have to move to Services().Scenario().FindArea.

I could add a thin local wrapper in this file that forwards to Services().Scenario(). That would only bring back a hidden global under another name. Calling through Services() directly matches how these commands already get the world and tree, and it matches the trigger code, which now takes the match or the unit's services. Each replacement keeps the exact surrounding condition. CScriptCheckArea still returns 0 before resetting its clock when the unit or area is missing. CScriptCreateObject, CScriptObjectAction and CScriptMoveCamera still return 1 early. CScriptAlertArea still skips the alert but returns 1. The member returns false when the scenario has no areas, which is what the old helper did when Areas() was null.

I should check that every command type here, including any I am not touching, has a Services() that yields the right match when executed. I should also grep for any remaining FindMapArea callers elsewhere. A test should pin down two things. First, a scripted jump or camera move to a known area lands at that area's centre. Second, an unknown hash, or a scenario with no areas, leaves the object and camera untouched, produces no alert, and keeps the area check from firing or resetting its clock.